The refresh benchmark does not compare like with like. Each test project in the administration file has anna as owner and bert and carla as members, but the plain-tree baseline gives each project only a path, anna and bert, so it builds one child fewer per project than the real tree. Its best-of-three timing is also easily skewed on a busy machine. When the "twice the projects" figure looks worse than linear, nothing shows whether the refresh or the machine is to blame. The benchmark should give a fair baseline, steadier numbers and a scaling reference for the baseline.

WriteAdministration gives every record owner 1 and sets members[0] to 0x06, which in this setup means bert and carla, with anna owning every project. The window's refresh therefore builds a path child, an owner child and two member children under each project. FillPlainTrees, the baseline, builds only the empty path, "anna" and "bert". That is one item fewer per project, so the baseline looks cheaper than it should, and the ratio reported by bench::Report against "list into plain trees" overstates our cost. I'll add the "carla" child and say in the comment above FillPlainTrees what each child stands for. I'll also add a comment beside the 0x06 mask, since the mask alone does not say who the members are.

The refresh is now being tuned so that items carry their text, image and data directly. Small differences are what the benchmark has to show, so noise matters more than before. bench::BestOf currently takes the best of 3 turns. On a shared machine, one slow turn among three can still decide the result, so I'll raise it to 5 and note why in a comment. I'm not changing the measured lambdas, the no-op setup, or the firstFill and periodic-check measurements.

The "full refresh, twice the projects" against "once the projects" report tells us whether our refresh scales linearly. It cannot tell a superlinear refresh apart from a machine whose caches or allocator fall behind at the larger size. Measure already returns the baseline figure for both sizes, so one more bench::Report line comparing two.baseline with one.baseline gives that reference on the same run at no extra cost. The main check is that the baseline now builds the same number of children per project as the real tree. The new report line should then print next to the existing scaling line, so the two ratios can be read side by side.